The benchmark tool's handling of its command line is too forgiving and partly English. A bad `--runs` value such as "abc" or "0" silently becomes a single run instead of being rejected. There is no help option. An unknown option, a second file and a missing file all end in the same English usage line. The other tools speak Russian. I want `--runs` checked as a whole number within a sane range. I want clear Russian messages for each mistake, and a missing file reported as its own error. The tool should behave the same way as the order benchmark.

Right now main walks app.arguments() by hand. `--runs` takes the next word through toInt wrapped in std::max(1, …), so garbage and zero both turn into one run without a word. `--sqlite3` takes the next word as the shell. The first word without a leading dash becomes the file. Anything else clears the file and stops the loop, so an unknown option or an extra file ends in the usage text. So does a missing or non-file path. All of these print the same English usage line and return 2. There is no `--help`, and a trailing `--runs` with no value falls into the failure branch with no hint about what went wrong.

The order benchmark has its own copy of this loop, and that copy ignores unknown options altogether. I don't want to patch each loop separately. I'd rather move both tools onto the shared tarvo::cli::CommandLine wrapper: a program name, a Russian usage text, QCommandLineOption declarations for `runs` and `sqlite3`, then a parse() that hands back an exit code when the tool should stop early, presumably for help or a parse error. wholeNumber with a minimum of 1 replaces toInt. I add an upper bound of 1000 so a typo can't leave the bench running for hours. Failures go through cli.refuse with a message naming the problem. I still need to look at what exit code refuse uses.

On edge cases, the default of three runs applies only when `--runs` is absent, so an explicit bad value is refused rather than replaced. The shell defaults to "sqlite3" unless given. The count of positional arguments must be exactly one. A path that exists but isn't a regular file is a different failure from bad usage, so it gets its own Russian "not found" message and exit code 1, separate from usage errors. After that, absoluteFilePath and the rest of the run stay as they are.

The order benchmark gets the same treatment so both tools read alike. It keeps its QFileInfo::exists check. Tests should pin down a few things. `--runs abc`, `--runs 0` and `--runs 1001` are refused, while `--runs 1000` is accepted. No file and two files are both refused. A nonexistent file returns 1 with its message. The default of three runs and the sqlite3 shell still hold when nothing is given.